The Update entry in the main window's button menu does nothing when clicked. Users need it to open the update-check dialog so they can see whether a newer version exists. When the check fails, the problem should show up through the program's usual error report.

Right now TfrmMain::mnuBtnUpdateClick has an empty body, like its neighbours for Settings, Help and About. Choosing Update in the menu gives no feedback at all. The update dialog itself probably lives in a separate unit. I need to include its header and drive the dialog from this handler. Before showing it, I pass in the current Version() and MakerWebAddress(). That way the dialog does not need to know about the main form or about where those values come from.

For errors, I give the dialog a small callback that forwards the parent widget and message to ShowErrorReport. The other option is letting the dialog call ShowErrorReport directly. The callback keeps the dialog decoupled and easier to test in isolation. If dlgUpdate has not been created, the handler returns early so it never dereferences a null pointer. I still need to check where dlgUpdate gets created. A test should confirm that clicking opens the dialog with the right version and address, and that a failed check reaches the error report.